The bounds code in this file does not match the project's formatter settings. One early return in Point_Bounds::result runs past the column limit, and one in calc_bounds is wrapped although it fits on one line. The sources should be reformatted to the configured style so formatter checks pass and later changes show only real edits. Behaviour must not change.

Right now Point_Bounds::result puts the whole `if (east - west <= 180.0) return ...Bbox_Double{south, west, north, east}` on one line, and that line is longer than the column limit. In calc_bounds the check `c_east < c_west && (c_west < 0 || c_east > 0)` that returns `world` is split across two lines, even though condition and return together fit. These are layout problems only. The comparisons, the antimeridian handling and the returned boxes are all correct and stay exactly as they are. So I am not rewriting any logic. I am putting each statement where the formatter would put it: I wrap the long return under its condition and join the short one back onto one line.

The same pass probably touches other sources and tests as well, such as include order with the own header first, long calls and initializer rows wrapped at the limit, and lambdas in case tables split onto their own lines. None of that should change meaning either. No new test is needed. The existing CalcBounds and BboxDouble tests should still pass unchanged. The useful check is running the formatter afterwards and seeing that it reports nothing left to change.